The filter kernels (the state-variable, split and comb loops) each repeat the same steps to turn a slice's cutoff positions into table indices for one cutoff and, in some kernels, a second scaled cutoff. This duplication is fragile. I want one shared helper with identical results.

Today each loop declares a positions array, calls cutoffPositions, then runs cutoffIndices once with factor 1.0 and again with a scale factor k for the second cutoff. svfLoop does the second pass only under kSecondCutoff. Its positions use one frame when ConstantCutoff holds, but the second-cutoff indices use the full frames count. splitLoop and combLoop always need both. I will add a helper next to cutoffIndices. It fills a struct holding both index arrays and takes a factor/limit pair for the second cutoff, where a negative limit means there is none. A value like that reads more plainly than a bool plus loose arguments, and it lets svfLoop keep its constexpr choice in one expression.

The helper uses the same frames count for both passes. I still need to check whether ConstantCutoff ever combines with the second-cutoff shapes in svfLoop. A test should confirm that each kernel's output does not change, and that the comb delay and ladder indices keep the factors 1.0 and k.